The test helper that builds square-burst recordings can only make bipolar pulses. Other programs write unipolar pulses (high, then silence), sometimes inverted. I want tests and the limits table to produce those recordings and check that the demodulator still decodes them perfectly.

Today burst_recording holds each pulse at the amplitude for its high half and at minus the amplitude for its low half. There is no way to get a pulse that goes up and then back to silence. I'll add a trailing parameter `low`, the level of the low half as a multiple of the amplitude. It defaults to -1, so every existing caller keeps its bipolar bursts, and 0 gives unipolar ones. A negative amplitude gives the inverted form. A single multiplier covers both cases and any in-between level, and is simpler than a separate boolean or a second helper. The declaration and its comment change here. The definition changes to hold `low * amplitude`.

With this in place, level_passes can take unipolar random bursts in place of a synthesised program, and the table gets unipolar walks, plain and inverted, over noise RMS. A test should pin down that unipolar bursts come back perfect at more than one rate with both positive and negative amplitude. The demodulator's unknown-level guess and its polarity choice probably need a look too, since a one-sided pulse looks the same either way up.